Where a seccomp filter denies process_vm_readv with EPERM or ENOSYS, as some container runtimes do, every guarded memory read fails. Crash capture then loses what it reads from its own memory or from a child's. Reads should still work there, with the same answers, and the report should say the fallback was used.

Today SafeRead is one process_vm_readv against getpid(), and any failure gives false. I can't tell a page that really is unmapped from a filter refusing the call, so under a restrictive filter everything looks unreadable. I'll add a ReadProcessMemory(pid, …) that tries process_vm_readv first. Only on EPERM or ENOSYS does it take another way. For our own process I use a nonblocking pipe, because a write from an unmapped address fails cleanly. I go 4096 bytes at a time so an empty pipe takes each chunk whole. I call the raw syscalls so no sanitizer or write detour gets involved. For another process I pread its /proc/pid/mem.

Only our own process's denial is remembered, in an atomic, because for our own memory only a filter says that, and it says it every time. MemoryReadDenied exposes that errno so the report header can mention it. SafeRead becomes a wrapper. The test should run with no filter, EPERM and ENOSYS and get the same results each time. It should cover a read that crosses into an unmapped page, the ReadableSize head, a buffer larger than a pipe holds, a forked child's word, and the reported errno.